When a generation-1/2 detail tape is read without the printer's fiscal memory, SINTEGRA's 60M and SPED's C405 show zeros for the grand total at each reduction Z. The journal of those generations keeps the grand total only where a day opens, and keeps none at the reduction, so that figure is lost today. The reports should carry the right grand total whenever any source can give it. Without one, the field should stay zero as it does now.

Today `Reduction()` builds the `SintegraReduction` from the reduction's own figures. It takes `grandTotal` from `pending_->figures.grandTotal` and, only when that is zero and the fiscal memory of the run knows the reduction, from `known->grandTotal`. Generations 3 and 4 keep the value in the reduction, so they are fine. Generations 1 and 2 keep it only in the day's opening record, so without a fiscal memory the field ends up zero. The day still has what is needed: the opening grand total plus the day's gross sale is the grand total at the reduction.

I will keep an `openingGrandTotal_` as a `std::optional`. It is set from the figures of a kDayStart document in `OnDocumentEnd`, and from each reduction's result, so a day with no opening record starts from the reduction before it. An opening record that follows a reduction overrides that carried value. Resolving the grand total goes into one const helper that tries the sources in order: the reduction's own nonzero figure, then the fiscal memory, then opening plus gross sale, then the printer's last reduction. The printer source counts only when its COO matches the reduction's COO, so another day's value never gets used. The addition is overflow-checked. If no source has it, the result is nullopt and the report writes zero.

The printer source needs a new options field, `printerLastReduction`, that the caller fills by querying the printer; COO 0 means it was not asked. The CRO still comes only from the fiscal memory. A table test should cover each case and check 60M and C405 together: the day's opening, carry-over from the previous reduction, a later opening overriding the carry, the printer's value with a matching COO and with another COO, the tape's opening winning over the printer, and no source at all.